When certifying a p-median solution, the Lagrangean loop keeps iterating well after it stops improving. Its bound and best cost sit unchanged while it halves its step over and over, and only a proof or the time limit makes it stop. That wastes time that the exact search, whose LP closes the remaining gap much faster, could put to use. Hand over to the exact search as soon as the loop has plainly stopped making progress.

Today the certifier's should_stop hook returns true only when the gap is proven closed or time runs out. observe already sees every iteration along with the verified bound and best cost, so it is the natural place to track progress. I'll record the iteration of the last meaningful progress, plus the bound and cost at that moment. Progress counts if the verified bound rises by more than 2% of the remaining gap above the recorded bound, or if the best cost drops below the recorded cost. The relative threshold matters because a plain "bound increased" test would count every tiny creep during the step halvings as progress and never fire. A stalled predicate then compares iterations_ against last_progress_ using a patience constant of 30 iterations, and should_stop ORs it in.

For edge cases, I initialise progress_cost_ to infinity so the first real cost always registers, and progress_bound_ to zero, matching verified_bound_. observe updates the progress fields before iterations_, so stalled always sees a consistent pair. The infinity default probably needs <limits>, which I should check. The exact search should be where most of the time goes afterwards, so it benefits from the parent-multiplier shortcut and the tighter cut limit going in alongside. A test should pin down that a loop stuck on a flat bound stops after the patience runs out, and that the certified result is still correct.